After importing a roster, the player lands back on the home list but cannot see what they just imported. The All Lists section may be closed. In a long list the new tile may sit far below the screen or be hidden under the floating buttons. The home page should open All Lists and scroll the imported roster's tile into view, clear of the buttons, and keep it there while the list settles, until the player scrolls.

There is a related problem. When a new home page is built after the editor or the create form, the sections the player had opened are forgotten. They should stay open for the whole run of the application.

Right now each HomeScreen makes its own ExpansionState, parented to itself, so the open/closed state of every section dies with the page. The editor and the create form return by clearing the routes, which builds a new home page, so every visit resets the sections to closed. The fix is for the state to outlive the page. I will keep one ExpansionState in the ServiceRegistry, register it on first use, and have every home page share it. m_expansion becomes a std::shared_ptr. FolderSection still takes a raw pointer, so it gets m_expansion.get(), and expansionState() keeps its raw-pointer signature. I put a private subclass, HomeSectionsState, in the anonymous namespace so this registry entry has its own type and does not clash with anything else keyed on ExpansionState.

For revealing a roster, the naive approach is to expand All Lists, refresh, look up the tile and call ensureWidgetVisible once. That fails for two reasons. First, FolderSection builds a long list's tiles over several turns, so the tile may not exist yet right after refreshNow. Second, even once the tile exists, the opened section and the list keep laying out, so the tile keeps moving and a single scroll lands in the wrong place.

So revealRoster stores the pending id, expands All Lists, refreshes, and tries continueReveal. Each section's tilesChanged signal also calls continueReveal with that section. I pass the section that reported rather than looking it up by key, because it can report in the middle of a list refresh, when a key lookup might not be reliable.

continueReveal gives up in two cases: the section has been collapsed, or hasAllTiles() is true and the roster is still not among the tiles. That way a roster that is not listed is not waited for forever. Once the tile is found, I install an event filter on the tile and on each ancestor up to the scroll viewport. On Move, Resize or LayoutRequest, the filter queues a single ensureWidgetVisible, with kRevealMargin above and below so the tile stays clear of the floating buttons. The call is queued so it runs after the scroll area has taken its content's new size, and m_revealQueued keeps a burst of events down to one scroll.

Following the layout must stop once the player scrolls, otherwise the list would fight them. I connect the vertical scrollbar's actionTriggered signal, which covers wheel, keys and bar use, to endReveal. endReveal removes the filters, clears the watched list and drops the tile. A new revealRoster also calls endReveal first. The tile and watched widgets are held as QPointers so a rebuilt list cannot leave dangling pointers. eventFilter always falls through to the base class.

The header needs the new members, the eventFilter override, the reveal methods, kRevealMargin (set to kListEndSpace) and a revealedTile() accessor for tests. The import flow must call revealRoster with the new roster's id; that caller still needs a look. Tests should cover:
- With forty rosters sorted by name and All Lists closed, importing one that sorts last opens All Lists and leaves its tile reachable by a click at its middle, not covered by a button.
- A form visit away from home and back keeps the sections the player left open.